Screen-space labels are registered as hits during selection even when the cursor is nowhere near them. Their overlay projection discards the pick region, so any pick can return labels from anywhere in the viewport. Picking a label should only succeed when the cursor is actually over it.

Today ApplyPickMatrix builds the pick region from the pixel, width, height and viewport, loads it straight into GL_PROJECTION, and then forgets it. The code that draws labels in window pixels pushes the projection, calls glLoadIdentity and then glOrtho over the viewport size. That replaces the pick matrix. In selection mode every label is therefore drawn across the whole viewport and gets hit.

I could try to read the current projection back from GL before the push, but the view definition already builds the pick matrix. Keeping it in a member, m_pickRegion, with a const getter, GetPickRegion, is simpler and avoids a GL query. The label code can then load that matrix instead of identity when the draw mode is kDrawModeSelection, and compose the ortho on top as before. One edge case needs care: the member only means something after ApplyPickMatrix runs. ApplyPickRect and the other selection paths still need a look, to see whether they should also set it. A test should check that a pick away from a label misses it, and that a pick over the label still hits it.